Running generate today either writes files or asks before overwriting them, and there is no way to see first what it would do. Users want a dry run that writes nothing, optionally with a unified diff of each file that would be replaced. They also want a command that reports mistakes in template.tbl and its template files without generating anything.

The parser currently recognises list, show, scan and generate. ParseGenerateOptions handles --yes and --no and rejects any other option it does not know. I am adding --dry-run and --diff to the generate options. Because a diff only makes sense when nothing is written, --diff sets dryRun as well as diff, so there is one path and no invalid combination. For the new check command, I reuse the list branch rather than adding another one. Both take no arguments and only accept a trailing help flag, so the branch just picks kList or kCheck.

The tests pin down four things. --dry-run sets dryRun. --diff sets both dryRun and diff. check parses to Command::kCheck even after -C. check does not borrow generate's options, so "check --dry-run" is rejected with the "unknown option" message. Generate itself still needs work so that a dry run asks nothing while --no still declines.